The valgrind test for a full stackle run is harder to read than it needs to be. It has two separate skip guards, one for sanitizer builds and one for when valgrind is missing, and each gives its own message, though both simply skip. The program's command line is then written out one argument per line, nearly thirty lines that hide which flags go together. I want the test tightened up: one guard, and a stackle command line that reads the way a user would type it. What the test runs and what it checks must stay the same.

The test skips in two places. It skips when kUnderAsan is set, because a sanitizer build cannot run under valgrind, and it skips when access on kValgrind with X_OK fails. Both cases end the test the same way, so I can join them with an OR and give one message that names both causes. GTEST_SKIP still returns before the TempDir is made. Because the OR short-circuits, a sanitizer build still never probes for the valgrind binary.

The bigger problem is the argument list passed to testkit::run. It is a braced initializer with one word per line: the three valgrind flags, installed_program("stackle"), and then every stackle option with its value on its own line. I plan to keep the valgrind prefix and the program path as a real std::vector<std::string>, since the path comes from a call and cannot go into a literal string. I then write the stackle options as one string and split it on whitespace with an istringstream, pushing each word onto the vector. That keeps option and value together in the text, which is how they read on a command line. This needs the sstream header. It also assumes testkit::run accepts a vector lvalue where it used to take a braced list, which I still need to check against its declaration.

The edge case to watch is whitespace: splitting breaks any argument that contains a space. None of the current file names or values do, and that limits how the string can grow later. The order and the words have to come out identical: -di d.list, -si s.list, -bm m.list, -bf 1, -pm m.list, -pf 2, -do out.fits, -so sdev.fits, -am amask.fits, -wo w.txt, -h1, -V, -D. The options, the 300-second timeout, the cwd, and the assertions on signaled and status all stay as they are, so the test's meaning does not change.